The explorer wiring, like the other command-wiring classes, depends on the full main window class. That means its source pulls in the whole window header and can only be built or exercised with a real main window. It should rely only on the narrow set of main-window services it actually uses, so it compiles with fewer includes and can be driven without the whole window.

Right now ExplorerWiring takes a frmMain reference. It uses that object as its QObject parent and passes its address as the parent widget when it lazily creates the frmDock in ensureDock. The source includes frmMain.h, and it also includes mINI.h, which I believe it no longer needs. The fix is to take a MainContext reference instead. The QObject parent and the dock's parent both come from main.window(). That keeps the same ownership and window parenting as before, so I am not adding a separate widget parameter. The header's m_main member and the constructor declaration have to change to match, and the place that constructs ExplorerWiring needs a look to confirm it passes a MainContext.

The other wiring classes (View, File, Markup, Extras, LinkDialogs, Programs) get the same treatment in the same way. Every `&m_main` that is really used as a widget parent becomes `m_main.window()`. A test should check two things. First, that the wiring ends up parented to the context's window. Second, that the dock created by ensureDock is parented to that window too. It should also check that toggling through the mnuViewExplorer handler still creates the dock only once.